Window titles do not name the application today. The Preferences pane, for example, shows only "General", so in a task switcher or on a panel it is unclear which program a window belongs to. Every Ombrelock window's title should end with the application's name, such as "General — Ombrelock", and a title that already ends with the name should show it only once.

In main, the application name, version and desktop file name are set before anything else starts, but the application display name is never set. Without it, Qt shows each window's own title as is, so the Preferences window and the rest carry no mark of the program. Qt's display name already does what is wanted: it adds the display name after every top-level window's title. My understanding is that it also avoids doubling the name when a title already ends with it, but I should confirm that for any window whose title already includes "Ombrelock".

One call next to setApplicationName is enough. It avoids editing each window's setWindowTitle, which would also miss windows added later. It goes early, before any window exists. The dialogs and the About box still need a check that their titles read well with the name added. A test could open a window with a plain title and check the title as shown. That check probably needs the platform layer, so checking the display name may be all a unit test can do.